Choosing "check update" from the menu should really check for an update in the background and report the outcome to the page, rather than silently doing nothing. The menu action must still never open the browser or script the page directly, and its test must reflect this.

Today the check-update menu action leaves the page alone, and CheckUpdateStaysInTheHost asserts that statements stays empty and that shell.opened stays empty. Once the action starts a real background check, the outcome comes back asynchronously and probably reaches the page as an update-state call. In the test there is no website, so the check fails almost at once and a statement is likely to arrive. An isEmpty assertion would then be wrong or flaky, depending on timing.

So the test should pump events, using QThread::msleep(10) plus QCoreApplication::processEvents, until either a statement shows up or about 3000 ms pass. Every statement that does arrive must start with "window.quarnUpdate && window.quarnUpdate(". That pins down that only update-state reporting reaches the page, never arbitrary scripting. The shell.opened check stays as it is. The test tolerates no statement at all, so a slow or silent check does not fail it. I still need to confirm the background check reports through that exact guarded call.